The command-line error messages cannot be translated as things stand. Each message is filled in with its file names, category names, locale names and the like before it is reported, so the fixed wording is never looked up on its own. In some places a value that happens to contain "%" followed by a digit can also garble the text around it. Every usage and error message should be translated from its fixed wording first, and only then have its values inserted exactly as the user gave them.

Right now every message in this file is built with QStringLiteral(...).arg(...) and handed to usageError as one finished string. That covers findCategory with file and name, readDelimiter with the command, the "--template" refusal in runCsvImport, and the unknown locale in runCategoryImport. By the time the text reaches the reporting code, the template is gone. Nothing can find a translation for "die Kategorie \"%1\" gibt es nicht" when it only ever sees a filled-in string. Elsewhere the same pattern is chained, for example .arg(category).arg(product). There a category name containing "%2" would be rewritten by the next .arg, so the fault is not only about translation.

I want usageError to take the untranslated template and its arguments separately, translate the template, and then fill it in one step. I choose this over translating at each call site, because the reporting path is the one place that sees every message. The argument parser's refuse has the same fault: it is handed text already filled in by withArgument or .arg. Call sites in other files pass ints such as low and kMostPagePixels, so usageError has to take numbers as well as strings, and templates with no placeholder have to stay valid. Thrown errors need the same split, which Error::format covers. The const char* command names still get wrapped in QLatin1String. A test should check that a file or category name containing "%1" or "%2" comes out verbatim in the message. It should also check that a translated template is used when one exists.